Small coloured text, such as captions, badges, tags and status lines, is checked today against a fixed, higher contrast target that only stands in for how thin anti-aliased stems look on screen. That target is only applied below 12 px, so body-size text of 12 to 15 px is treated as if it rendered in its full colour, when in fact it does not. The wanted outcome is for small text, up to and including body size, to read at 4.5:1 as it actually renders, and not only in its nominal colour. This matters most on dark and low-contrast themes, where captions and coloured badges come out too faint.

Today small text is defined as anything whose screen pixel size is below `smallTextPixelSize`, which is 12. That text is held to `readableSmallTextContrast`, 5.5:1, measured on the colour itself. `secondaryTextColor` raises opacity until that ratio holds against every surface. The font-taking `readableTextColor` darkens or lightens the tint until it reaches 5.5:1, using fine steps. The comment explains the 5.5 as compensation for 9 to 11 px text reading at about 84 % of its colour's contrast.

The trouble is that a flat, higher ratio is only a proxy for the real effect. What the eye gets is the text's colour only partly painted over the background. Reaching a ratio on the pure colour does not scale the same way for every hue and background, especially on dark themes. Also, text from 12 px up to body size still has stems about a pixel wide, so anti-aliasing never paints it wholly in its colour either.

I want to model the rendering directly. I will blend the colour over the opaque background at `smallTextCoverage` (0.75, the weakest the strongest pixels of 8 to 13 px text tend to carry). Then I will require that rendered colour to reach `readableTextContrast` against the background. I will raise `smallTextPixelSize` to 16 so that body text counts as small. `renderedSmallTextColor` exposes the model so callers and tests measure the same thing. This is better than simply tuning the 5.5 constant, because it expresses the physics once and applies it the same way to any background. `readableSmallTextContrast` goes away.

Other code has to follow. `opaqueEnough` stops taking a ratio and takes a coverage instead. It checks the candidate colour, scaled by that coverage, against 4.5:1. `secondaryTextColor` passes `smallTextCoverage`, and `secondaryTextColorOn` passes it for small fonts and 1.0 otherwise. The font-taking `readableTextColor` needs a search whose goal is the rendered colour, not the raw one. The fine-step comment now refers to coverage carrying the margin. Translucent backgrounds and colours must first be blended over white and over the background, as `renderedSmallTextColor` does. Header comments on `secondaryTextColor` and the overloads need rewording.

Tests should pin the new boundary: 12 px is now small and 16 px is not. For small sizes, the rendered contrast must be at least 4.5 and below 4.75, so the colour is no darker than needed. A rasterised sample should still show the darkest stem pixel at 4.5:1. The badge and status-text checks in light and dark palettes should measure small texts through `renderedSmallTextColor`, and so should the green caption on a dark background.